When an Azerbaijani word has an unpaired bracket or similar mark typed right against it, as in "gəldim)" or "[kitab]", the translator treats the mark as part of the word. The word then fails to be read and translated properly. What is wanted is for the word to be read without such marks, and for the English to get each mark back on the same side it was written. "gəldim)" should give "came)", not "came )". A bracketed number such as "[12]" is a reference and should stay whole as typed.

Today the carried-runs header only has keepMarks, which replaces each stretch of characters matching a char predicate with a placeholder and keeps the stretch as it stood. It records nothing about which side the stretch touched. As a result, when the English is built around it, blanks end up between the mark and the word it hugged, and the word loop sees the placeholder as part of the word. I'll add keepEdgeMarks, which takes a position predicate so the caller can judge each bracket in context. Each run it makes is tagged with an edge flag and with glueBefore/glueAfter, depending on whether a blank stood next to it. A "~" counts as a blank, and a trailing stop after the run does not count as gluing. Restore can then drop the English's blanks on the glued side only.

For the word loop I'll add wordEdges, which returns leadEnd and trailStart for a word. It peels edge placeholders off the front, and off the back together with any stops written among them ("gəldim.)"). A stop alone stays the word's own, for abbreviations. If the word is left with no edges, I return leadEnd 0 and trailStart at the word's size. That happens when there is a run inside the word, nothing readable is left, a run was kept with plain keep() so it is not an edge run, or the core is a number. A helper, edgeRunBefore, finds an edge placeholder ending at a given position. The analysis pass then strips these marks from words and puts them back on the English. ensureCarried also needs care so that a word which lost only its edge runs gets just those back, not the word again.

Tests should pin down the placeholder layout and each wordEdges case: trailing, both sides, a stop among runs, a stop alone, an inner run, runs only, "[12]", and plain keep(). They should also check restored spacing and the lost-run recovery giving "went)".